The X-Plane emulator does not serve the datarefs the recorder reads for a landing: normal G (g_nrml), pitch (theta), bank (phi) and the frame rate period. Without them, touch-downs can't be exercised against the emulator. Subscribers should get realistic values that follow the scenario's flight.

The dataref table maps names to lambdas over the scenario's SimValues and the XPlaneContext. It already serves latitude and the other position values, and PositionOf gives pitch from the CG height. The flight state, though, holds no load factor or bank. Those exist only as the rates of vertical speed and heading. So I'll have ContextAt derive normalG and bankDeg by sampling the scenario half a frame either side. Bank is atan(speed × turn rate / g), and zero on the ground. G is (1 + climb accel/g) / cos(bank). I'll also carry framePeriodSec from framesPerSecond. The table entries then just read c.normalG, c.bankDeg and c.framePeriodSec. Theta comes from PositionOf(v, c.cgHeightM).pitchDeg, so it agrees with the other position values. I'll register all four with XPlaneSet::kBoth, like their neighbours.

Deriving these in the context keeps SimValues scenario-driven and avoids adding scenario keywords. A test should pin a few cases. G should be 1 in a steady descent. A coordinated 9°/s turn should give the expected bank and 1/cos(bank). Easing into a descent should read slightly under 1. A contact that stops a 500 fpm descent over a quarter second should show a spike.